The sequence editor opened from the sequencer page starts blank. It does not know which sequence is currently loaded, and it cannot hand an edited sequence back to the page. Editing the current sequence should open that sequence, and the page should then run the edited one.

Right now BtnSeqEditClick just calls exec() on form_seq_edit, so the dialog opens with no context. The sequencer state owns both the loaded file name (machine_.sequencer_filename) and the loader (machine_.load_sequence). The only way to reach them is through this part's own load_sequence(dialog, filename), and that one mixes in the file dialog and path joining. The editor needs a narrower view: read the current file name, and load a given path. I am exposing sequencer_filename() and a plain load_sequence(file_name) as overrides on the interface this part implements. The interface declaration still needs a look, to check that both methods are there.

The button will call an open_editor() on the form. That call probably seeds the form from the current file before showing it. I am also routing the dialog-based loader through the new overload, so there is a single load path. When nothing is loaded, the file name may be empty, and the editor has to cope with that. The null check on form_seq_edit stays. A test should check that sequencer_filename() matches the machine state after a load, and that loading a path through the new method behaves exactly like the button loader.